After pressing a calculator button, clearing, or switching the option buttons, a screen reader stays silent. The display is a plain label, so blind users never hear the new figure unless they go looking for it. It should be read aloud as soon as it changes.

Today the handlers in bindEvents run the Form1Logic method for each click and stop there. The figure is written into a label, and a screen reader does not speak a label's new text on its own. So every action that changes the display needs to end with an explicit announcement. I'll give Form1 an Announcer member, displayAnnouncer, created in createControls. Announcer probably comes from the new accessibility header and still needs a look. I'll also add a private announceDisplay() that the click lambdas, the Command15 mouse-up and the two option toggles call after the logic runs.

The display text holds lines separated by '\r'. Reading it raw would sound odd, so I'll trim each line, skip blank ones, and join the rest with commas so there is a pause between them. If nothing remains, I'll say "tyhjä" so the user hears that the display is empty rather than nothing at all. The option handlers only announce when the toggle turns on, matching the existing "if (on)" guard, so one switch isn't spoken twice. Check1, Check2 and Command16 stay unannounced.

A test should pin down several things:
- the text passed to the announcer for a multi-line display
- the text for a display that is all blank
- that exactly one announcement follows each button click
- that an option switch announces once